Every kind of symbol-table entry has its positions walked twice in this file: once to move an entry between absolute and unit-relative positions, and again, field for field, to shift entries that lie after an edit. The two walks must always cover the same fields. If a field is added to one walk and forgotten in the other, entries after an edit end up with stale ranges, lines or byte offsets. I want one walk per entry kind, shared by both uses, with the incremental results staying identical to a full analysis.

Today there are two overload families. `move` takes a `const Move&` and covers `Variable`, `FunctionEntry` (params, locals, labels, name range, start and end line, start and end byte, range), `TypeEntry` (name range, parent range, start line, range), and a generic template for the other entries (name range, start line, range). `shift` takes a `const Shift&` and repeats those bodies almost verbatim. `shift_all` calls it for each entry where `s.after(entry.range)` holds. Both `Move` and `Shift` offer the same calls: an `operator()` on a range, `row` for a line, and `byte` for an offset. Only the arithmetic differs.

So the walk itself can take the adjuster as a template parameter `M`. I make each `move` overload a template over `M`, give the generic one both `Entry` and `M`, delete the `shift` family, and have `shift_all` call `move(entry, s)`. The `after` filter stays in `shift_all`.

I could instead keep `shift` as thin wrappers that forward to `move`. That keeps a second name for the same thing, so a single name is better. A common base class with virtual calls is another option, but it adds indirection to a hot path for no gain, since the adjusters never mix.

Overload resolution needs care. For a `FunctionEntry` or `TypeEntry`, both the specific template and the generic `Entry` template match. Partial ordering should pick the specific one because it is more specialized. The `Variable` overload is declared before `FunctionEntry`'s, so the nested calls on params and locals find it.

I also need to confirm that the existing `move` label loop touches the same fields as the `shift` one: label name range, label range and label start line. That part of the body is outside the region I am editing, and if it differs, shifting behaviour would change silently.

Existing `Move` callers keep compiling unchanged, because `M` is deduced. The companion cleanups in other files merge the fingerprint and test-helper duplication in the same spirit.

A test should edit text before a function that has params, locals and labels, and before a type with a parent. It should then check that the change path's tables equal a full analysis. The shared replacement helper already does this through `expect_same_tables`.